This benchmark does not report failures the way the other benchmarks do. When the simulator never starts it prints a bare message and exits with 1. When a detection produces no Notify or no curl line, that event still goes into the latency percentiles as if it had been timed. With no session bus, the latency and CPU cases are skipped and the run still exits 0. I want any case that could not be measured to print a "FAILED: <case>: reason" line and give no figure, and the run to exit with 3. That way scripts and readers can't mistake a missing measurement for a good result.

The other benchmarks follow the convention described in bench/tools/Verdict.h: exit 3 means nothing was measured, and a "FAILED: ..." line says why. This file has three places that break that convention. If spinUntil never sees READY from the simulator, it prints "the simulator did not start" and returns 1, which looks like a missed goal, not a failed measurement. In the latency loop, notifyAt and curlAt are only set when a matching arrival line is found. For any i > 0 the loop then pushes notifyAt - sent and curlAt - sent, even when one of them was never set. I expect the unset value to stay zero, so the percentiles would take in a meaningless, probably hugely negative, number that looks like a time. And the no-session-bus branch only prints that latency and CPU were skipped, then falls through to return 0.

For the simulator, I print "FAILED: detection: the simulator did not start" and return 3. Nothing after that point can run, so an early return is still correct. For the latency loop, I count a lost event whenever notifyAt or curlAt is missing, and I keep it out of ours and curls. After the loop, if any event was lost, or ours is empty, I print one FAILED line for the latency case with the count out of 100 and set the status to 3. The 100 matches the loop, which runs i from 0 to 100 and skips i == 0, the capabilities post. I count lost events instead of quietly dropping them: leaving them out would make p95 look better than what actually happened. For the same reason, any lost event fails the whole case rather than being reported next to the figure. The ours.empty() check is a guard that should not normally fire when lost is zero, but it keeps percentile away from an empty vector.

For the missing session bus, I print one FAILED line for each of the two cases, the latency one and the main-thread CPU at 1,000 events/s one, so each case has its own verdict line. Both lines keep the hint to run under scripts/with-services.sh, and the status becomes 3. The memory section after that does not depend on the bus, so it still runs and prints its figure. The final return hands back the status instead of 0.

The other benchmarks call bench::verdict().fail from Verdict.h. Here I use a local int status with a comment pointing at Verdict.h. That keeps this change limited to this file's output and exit code. It is probably worth checking later whether this benchmark can include Verdict.h and use the shared helper, so the formats can't drift apart. The FAILED lines are written to stdout with the same "FAILED: case: reason" shape the others use, and stdout is line-buffered, so they show up as they happen.

A test should run the benchmark without a session bus and check for exit status 3 and both FAILED lines, while the memory line still appears. It should also make the simulator fail to start and check for exit 3. Ideally it should drop a Notify or a curl line and check that no percentile line is printed, only the FAILED line with the lost count.